The main window is meant to be 830 × 560 on screen, frame included, but on a real desktop the window manager adds its frame around the client area, so the window ends up larger than intended. The outer size should come out at exactly 830 × 560 with the client taking whatever space the frame leaves. With no frame, the client stays 830 × 560. Several everyday paths also have no coverage and should be pinned by tests: dropping one or more files on the window, the recent-file list surviving a restart, and the Ctrl+N, Ctrl+O and Ctrl+S keys, including answering Yes at the save prompt.

Today `MainWindow::event` only handles the status-tip event and passes everything else to `QMainWindow::event`. Nothing takes the window-system frame into account, so whatever size the window gets is its client size, and the frame is drawn outside it. The target is an outer size of 830 × 560. The header comment I'm adding states this explicitly: with no frame, the client is 830 × 560.

The difficulty is timing. A window manager reports its frame margins only after the window is mapped and reparented, so I can't subtract them at construction or in the first `resize`. The first reliable moment is the Move (or Resize) that follows the reparenting. I'll hook Show, Move and Resize in `event()` and call a private `FitOuterSizeToFrame()`. It bails out if it has already run, if the window isn't visible, or if there's no `windowHandle()`. It also bails out while `frameMargins()` is null, since that means no frame has been reported yet. Once the margins are real, it sets `m_outerSizeFitted` and resizes to the client size. Setting the flag before `resize` matters, because that resize raises another Resize event and must not recurse or re-shrink. Doing it only once also means a later user resize is left alone.

I'll keep the arithmetic in a static `ClientSizeFor(QMargins)`, which returns `kFrameWidth` minus the left and right margins and `kFrameHeight` minus the top and bottom ones. Being pure, it's testable without a window manager. Zero margins give 830 × 560, {4, 28, 4, 4} gives 822 × 528, and {1, 1, 1, 1} gives 828 × 558. The offscreen platform used in tests draws a thin frame, so the app test can also check end to end that `frameGeometry().size()` is 830 × 560 and that `size()` equals `ClientSizeFor` of the handle's actual margins. The header needs QMargins and QSize, and the source needs QWindow.

The other tests cover behaviour that should already work but isn't pinned down. For drops, I send a QDragEnterEvent and expect it to be accepted, then send a QDropEvent carrying file URLs. One file must become the document's path and produce camera writes, counting only payloads that aren't reads. Dropping first and second together must end with second as the document and at the front of the recent list. Because first is already the open document, only second should be written, so the write count should match the one-file case. No message boxes should appear. The test file needs QMimeData, QDropEvent and QWindow.

For recent files, I'll save two files, reset the app so the end of the run stores the list, and check settings keys "Recent File List/File1" and "File2" for newer then older. Then I start again and check the document's list and the text of the two recent menu commands starting at `menu::kRecentFile1`.

For the keys, the window must be active first. Ctrl+S on a titled, modified document should save without a dialog, and I'll verify by loading the file through `SlDataFile::Load` into a `RegisterValues`, hence that include. Ctrl+N on a modified document should prompt "Save changes to keys.sl?"; answering Yes should save, then leave an unmodified "Untitled" document. Ctrl+O should open a file dialog titled "Open". The message box may have stolen activation, so I re-activate the window before pressing Ctrl+O.